The interface speaks only Chinese. Every caption is hard-coded as a fixed literal, so there is no way to ship the program in another language. The main window's page names, its accessible names, the hidden skin slider names and the navigation items' text all need to go through Qt's translation system. Then a translation can replace them at run time and follow the window's language. The same holds for the other windows and pages.

Right now the main window constructor builds its four page tabs ("开始", "采集", "配置", "帮助"), the pages widget's accessible name and the three hidden skin slider names ("色调", "饱和度", "亮度") from QStringLiteral. A literal like that never goes through a translator. I wrap each of these in tr() so the window's translation context picks them up. The other pages get the same treatment: the configure page, the help page and the failed-items window.

The navigation items are harder. nav_items() now hands back a const reference to a std::array that is probably built once and kept in a static. Any caption inside it is frozen in whichever language was active at first use. I change nav_items() to return the array by value, translated for the window's current language each time it is called. In select_nav_item I then hold the entry by value as a plain NavItemSpec. If I kept a reference, it would bind into a temporary array that dies at the end of the statement, and the later reads of header_picture would dangle. Copying one small spec is cheap. The number bounds check on nav_item_count stays as it is. is_placeholder leaves the header too. Any callers still left need a look, and other callers of nav_items() that hold references need the same check.

A test should switch the window's language, open the window, and check that the tab texts, the accessible names and a selected nav item's caption come from the installed translation. It should also select every number from 1 through nav_item_count and confirm the header picture updates without touching freed memory.